Settings are read and written throughout the program by spelling out raw store locations: a hive, a key path such as "Software\Orbita\" plus the user name, and a value name. The startup code, self-removal, window placement, sounds, notes and menu behaviour each build these paths and apply their own defaults. One typo silently reads a missing value, and defaults such as "treat unset as on" are scattered across callers. I want callers to ask for a named setting, optionally for a given account, and get a consistent answer. Startup, removal and older-version checks should behave exactly as they do today.

Today the startup code talks to the registry directly. PrepareApplicationStart reads and bumps "RunCount" under kRootKey, checks "Password" under kAdministratorKey, writes "User" as "Administrator" when there is no password, and then builds the current user's profile path by hand to read "StartupMode". FinishApplicationRun blanks "User". RunSelfRemoval deletes kUninstallKey under the local machine hive and reads "InstallPath" once for each installation file in a slim removal and once in a full one. For a full removal it also enumerates every account subkey, deletes "Placement", "Tools", "Notes" and "FindKeywords" below each one, then the profile, then the root. WarnAboutOlderGeneration reads "ProgramPath" from kOlderGenerationKey. The same "Software\Orbita\" + user pattern is repeated as a local profileKey helper in the element form, the menu form and the window services.

The cause is that there is no layer between callers and the store. Each caller knows the path layout and the meaning of a missing value. The readings also disagree: the window services treat "Sounds" as on only when it equals 1, while the menu form treats "StartupTip" and "ExitPrompt" as on unless they equal 0. The element form treats a TabOrder of -1 the same as 1. That per-setting knowledge belongs next to the setting, not in each call.

So I am routing this file through core/settings.h. I use ReadInteger, WriteInteger, ReadString and ReadFlag keyed by a Setting value, with an optional account for the password read. SetCurrentUserName replaces the raw "User" writes, DeleteUninstallEntry replaces the uninstall key deletion, and DeleteAllSettings replaces the hand-written teardown. I could keep the small profileKey helpers and only share the path string. That would still leave hive choice, value names and defaults with every caller, so named settings are the better cut. The administrator name also becomes one constant, kAdministratorAccount, used both for the password lookup and for the default current user.

The edge cases are about defaults. RunCount must still start at 1 when the stored value is negative or missing. "StartupMode" used to mean the launcher only when it equalled 1, so ReadFlag must keep that meaning for it. It probably has to, given that the sound check made the same change. ReadFlag for StartupTip and ExitPrompt must still report true when nothing is stored. TabOrder must come back as 1 when unset, because the element form no longer checks for -1. The password has to be read from the administrator's profile regardless of who the current user is. OlderProgramPath still has to point at the older product's key, not ours.

The rest of the work is the other callers: the element form's note storage, the window placement and sound code, and the menu form all move to the same calls. DeleteAllSettings must remove every account's subkeys, including notes, placement, tools and find keywords. It also needs a look to confirm it still removes the root, so that a full removal leaves nothing behind as the current loop does.

Tests should pin down these points. A fresh store yields a run count of 1 and then increments it. With no password stored, the current user becomes the administrator account. StartupMode of 1 selects the launcher and anything else selects the table. An unset StartupTip or ExitPrompt reads as on, and an unset TabOrder reads as 1. After a full removal no account data survives, and clearing the current user on exit leaves an empty name.